Starting an impromptu timer or a stage timer means passing a dozen or more loose settings values (theme, foreground, time-up text, flash, sign, sound, sound start, extend screen, and so on) one by one. Callers and tests repeat those long argument lists, and any mix-up in the order goes unnoticed. I want each run to take its settings as one grouped value.

Right now TavrinWindow::run_impromptu builds ImpromptuScreenOne from thirteen positional arguments. run_timer does the same for TimerScreenOne, adding selected_labels and a date it formats on the spot. Each timer then copies those values into its own loose members, such as flash_time_up and timer_foreground. The test fixture has its own RunSettings struct so that each test can change what it needs before it spreads those fields back into the constructor. Many of the values are QStrings, so swapping two of them still compiles. I'll move RunSettings into a shared timerkit header and give TavrinWindow a run_settings() method that fills it once, with the date included. Both timers will take it by const reference, and ImpromptuScreenOne will keep it as a const member called run. The impromptu timer ignores mode, labels and date. I'll note that in a comment rather than make a separate type for it.

The fixture then uses a factory function that returns the old defaults, and every settings field access in the impromptu test moves under timer->run. The test should keep pinning that the values from the main window arrive unchanged: theme, foreground, time-up text, flash, sign, sound, sound start and extend screen. The font should still show up on title_label_font. The geometry and the main-window link checks should also still hold.